The "Movimento TEF" window copies every cell of the day's journal into its grid as separate items, and it keeps its own list of column names that repeats the CSV export's. The grid should read straight from the day's movement, and the window and the export should share one column definition so they cannot drift. The test must follow the grid's new type.

Today TManCaixaTefMovimento builds GRD_MOVIMENTO as a QTableWidget. MostraDia emplaces the day into an optional TMovimentoTEF, then fills one QTableWidgetItem per cell from a local Celulas helper, right-aligning the cells of the local ColunaValor column. Those column names also appear literally in TMovimentoTEF::Csv. I plan to move the column names and the per-cell text into shared functions next to the movement, and show the grid through a QTableView backed by a TModeloMovimento that points at the movement's lines. The movement is held by unique_ptr. The new day is read fully before the model is pointed at it, so a journal that cannot be read leaves the previous day on screen. The model must never refer to a freed vector. The current-row hook moves from currentCellChanged to the selection model's currentRowChanged. That model only exists after setModel, so the connection has to follow it.

In this test, the grid pointer's type changes to QTableView. Row counts come from Grade->model()->rowCount(), and the current row comes from currentIndex().row(). The test keeps pinning the same things. It checks that the latest row is current, that the copy button is disabled where no receipt exists, that the keyboard Up/Return/E/Escape flow still works on the view, and that changing EDT_DATA reloads the rows for yesterday.